The desktop test file and the sources that go with it (the notifier wiring in the app state, the desktop notification sender, the settings state for the desktop rows, and a couple of tools and tests) no longer match the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and trailing comments are not aligned. The formatter would rewrite these files, which adds noise to every later change that touches them. The wanted outcome is that these files are laid out as the formatter wants, with no change in behaviour.

Right now the desktop test file includes platform/AutostartEntry.h before pages/setting/SettingDesktopState.h, so its includes are not sorted. Several lines are too long: the NodeNotifier member in NotifierFixture, with both lambdas on one line; two of the autostart data rows with their long Exec expectations; the NewVersion body check in versionAndBinding; and the "zh stopped" tray row. The "off by default" and "on by default" comments on two neighbouring QVERIFY lines are also not aligned. The other files have the same kinds of problems: an unsorted include block in the app state, lambdas passed to NodeNotifier and DesktopNotification::send that run too wide, a long createMethodCall and pending-call watcher in the notification sender, a long constructor initializer list, a QtConcurrent::run call in SettingDesktopState, and a long preferences path in another test.

The cause is probably that this code was written by hand and the formatter was never run over it. I'd rather run the project's formatter over these files than fix each line by hand. That way the result is exactly what the formatter produces and will not be reflowed again on the next run. I don't want to fence these regions off from formatting either, because nothing in them needs an unusual layout. A data table like trayTexts_data could be a reason to do that, but the wrapped rows read fine with the last literal on its own line.

The main risk is string content. The autostart rows hold escaped quotes, backslashes and dollar signs, for example the expected Exec line for a path with a quote and a dollar. The tray rows hold Chinese text. The formatter only breaks between the operands of the stream chain, so every literal must stay byte for byte the same. I'll compare the tokens before and after to confirm. Sorting the includes puts SettingDesktopState.h ahead of AutostartEntry.h in the test. The same happens in the app state, where NodeAction.h and NodeNotifier.h move after LangTranslations.h and LocaleController.h. If any of those headers quietly depends on an earlier include, the build will fail, so each header needs a check that it is self-contained. Also, the operand that the "Exec=" line is aligned under stays where it belongs, and the constructor initializer order in SettingDesktopState must keep the member declaration order. Wrapping does not change that order.

Nothing else needs to change as a result. The wider change also extends the screenshot tool with tray-menu and desktop-settings states, but that is a separate concern. I'll keep this one limited to layout, so the diff of these files is reflow only, and reviewers can skim it quickly.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing desktop tests still pass with the same data rows. That covers the autostart entry being written and removed, the folder that cannot be written, the settings rows keeping the switch off after a failure, the version and binding notifications, and the tray texts in both languages. Running the formatter again over these files should then produce no further edits.